A few spots in the BCD code run slowly because they go through text or walk digits one at a time. Turning a record into the canonical form that a text round trip would give means formatting it and parsing it back. Reading a short record as a scaled integer at its own scale also goes digit by digit. The short-record normalizer in this file already treats up to 32 digits as a single 128-bit value and handles them in a few operations. That same speed is wanted in the core BCD module for these cases, with results identical to the current ones.

NormalizeShortBcd handles records of at most 32 digits as one 128-bit number, with digit 0 in the top four bits. It relies on four helpers private to this file's anonymous namespace: a Nibbles alias over unsigned __int128, a DigitMask(first, last) builder, and LoadDigits and StoreDigits. The last two read or write the 16 Fraction bytes as two byte-swapped 64-bit halves. With these it checks whether digits would be lost when narrowing scale or precision, shifts by whole nibbles, and masks the result to the target precision.

The core BCD module now needs the same representation. A compact form that equals StrToBcd(BcdToStr(b)) needs leading and trailing zero digit counts and a whole-window shift. A fast path in BcdToScaledInt64 for short records at their own scale reads the Fraction bytes the same way. Copying the helpers into the BCD source would leave two versions of the mask arithmetic to keep in step. Instead I'm moving them into the BCD header as inline functions: BcdNibbles, kBcdNibbles, LoadBcdNibbles and StoreBcdNibbles, which take the TBcd itself rather than a byte pointer, and BcdDigitMask. The header copies use __builtin_memcpy, probably so the header doesn't need another include. This file then keeps Nibbles and kNibbles as local aliases of the shared names and calls the rtl versions. That keeps NormalizeShortBcd's body nearly untouched and its behaviour identical.

The edge cases stay exactly where they were. BcdDigitMask with last at 0 gives an empty mask through the n <= 0 branch, and with 32 it covers the whole value. Shifts of 128 bits or more would be undefined, so the existing guards remain: k >= kNibbles and -k >= kNibbles yield zero instead of shifting. Digits beyond the precision are still masked off before any loss check. The new shared code has to respect the same limits. CompactShortBcd is limited to precisions under 32 and treats precision 0 separately before shifting the window. Records of 32 digits or more fall back to digit-by-digit work.

This file's behaviour should not change, so the existing normalization tests should pass as they are. The new tests should pin down the shared helpers through their new users. CompactBcd must equal the text round trip for sample records at every precision and scale, with and without leading zeros, trailing zeros, sign, and an all-zero value. BcdToScaledInt64 at the record's own scale must match a digit-by-digit sum for precisions up to 18. ScaledInt64ToBcd must match the parsed decimal text for extremes such as INT64_MIN and large scales.